Parse errors from the sheet and pattern readers point at the failing place as "<source>: line N:", counting from 1. The same location is built by hand in several readers, so the wording can drift apart. I want every reader to report the place in one common form, "<source>, row N:", with N being the 0-based row index the readers use while walking the table. Users and tests should see one predictable location style no matter which reader fails, and it should match how the data is indexed. The message text after the location must stay unchanged.

Today the Dravel reader has a local `where(source, line)` that returns the source, then ": line ", then `line + 1` and a trailing ": ". The flow reader has its own copy of the same helper. Kenmoor::parse builds the same string inline in its catch block. So the message "ps.txt: line 5: row has 4 cells…" is really about loop index 4. The location logic is repeated in three places, and none of them states the loop index directly. I will add one shared formatter, `text::row_location(source, row)`, that yields "<source>, row <n>" with n equal to the index as given. Each caller then appends ": " and its message. Dravel keeps a thin `where` wrapper because it has many call sites. The flow reader drops its `where` and calls the formatter directly, both in `flow_content_at` and in the `need` lambda. In `flow_content_at`, an empty source must still give no prefix at all.

One shared formatter is better than editing each copy to the new wording, because the copies are exactly what lets the wording drift. Adding 1 inside the formatter would keep the old numbers, but the ask is for the raw row index, so no offset is applied. The first line therefore becomes "row 0", and the fifth line of ps.txt becomes "row 4".

While I am in these files I will tidy some small helpers that the standard library now covers. The hand-written `ends_with` goes in favour of `std::string_view::ends_with`. In `parse_hex`, the prefix check uses `starts_with`, and the digit loop becomes `std::from_chars` with base 16. There are edge cases to watch. `from_chars` accepts a leading '-' for signed types, so I reject that explicitly. An empty string after the prefix must still fail, and trailing junk such as "0000zz" must fail through the end-pointer check. Values past the 64-bit range must fail through `result_out_of_range`. In the flow reader, `join_cells` goes away, and the "No SortBin test found" output prints `lines[i]` instead. That is probably the same text as the cells joined by tabs, but I need to check that the row splitting does not alter cells.

The tests across the Dravel, Kenmoor and Lomerick suites need their expected strings updated to the new form and the shifted numbers. They should pin down that the first line reports row 0 for the version errors and the pattern-file errors. They should pin down that ps.txt reports row 4 and that the short-row errors report the 0-based index. The hex cases must still produce "is not a 64-bit hexadecimal number", and the overflow case must still report "cycle count exceeds the 64-bit range".